The request routine of the HTTP client has grown long and hard to read. It configures the libcurl handle (address, body, headers, callbacks, redirect and protocol rules), runs the event loop, and then maps the way the transfer ended to an exception, all in one body. I want the setup of a request and the turning of its outcome into an error separated from the waiting, so each part can be read and reused on its own. Behaviour must not change: the same options, the same headers and the same error messages and exceptions.

Right now HttpClient::perform creates the easy handle with curl_easy_init and builds the header list, starting with an empty "Expect:" so a server slow to answer "100 Continue" cannot hold back a large body. It then sets about twenty options: the URL, the private pointer and error buffer pointing into the Transfer, no signals, TCP_NODELAY, http/https/file as allowed protocols, following up to 50 redirects (limited to https when the request starts on https), automatic content decoding, the body, header and progress callbacks, and the POST body when there is one. After the loop it cleans up the handle and header list and walks a switch over transfer.stop to choose an exception. All of this sits between the loop setup, which is the part that actually needs care.

Nothing is broken; the function just does too much. The natural seams are already there. The option block depends only on the URL, the body, the headers and the Transfer. The error mapping depends only on the Transfer, the URL and the limits. So I lift both out as free functions next to the existing callbacks, onBody, onHeader and onProgress, rather than as members of HttpClient. They touch no client state, and keeping them file-local avoids changing the class's declaration.

Lifetimes are where a move like this can quietly go wrong. The encoded address used to be a local of perform that outlived the transfer. Now it dies when the setup function returns. That is fine only because libcurl copies string options such as CURLOPT_URL, and I note this next to the call. CURLOPT_POSTFIELDS is different: libcurl does not copy it. The body pointer still belongs to perform's caller and lives through the loop, so nothing changes there. The error buffer and the private, write, header and progress data all point into the Transfer, which stays a local of perform. The header list cannot be freed inside the setup function because libcurl reads it during the transfer. So I hand it back through a reference, and perform keeps freeing it after curl_easy_cleanup as before. The function appends to whatever list it is given, so perform must keep initialising it to nullptr.

For the error mapping, the order has to stay exactly as it is. Cancellation throws TransportCancelled, and too large a reply throws with the maxBytes figure, whether or not the transfer finished. Idle and deadline stops throw only when transfer.done is false, and otherwise fall through to the check of transfer.result. A failing result uses the error buffer's text when it is non-empty and curl_easy_strerror otherwise, with the URL stripped of user info and query. The mapping runs after the handle is cleaned up. That still works because the error buffer belongs to the Transfer, not the handle.

Beyond perform, no other callers need changing. Setting transfer.reply.status and returning the reply stay where they are. The cancellation poll and the rest of the loop wiring are untouched. If a second request path appears later, it can build its handle with the same helper and get the same rules.

Tests should pin behaviour, not structure. A POST with a body should go out without an Expect header. A redirect from https to plain http should be refused, while http to https is followed. Cancelling mid-transfer should raise TransportCancelled. An oversized reply should give the "larger than" message. Idle and deadline timeouts should give their messages only when the transfer had not completed. A connection failure should carry libcurl's message and the sanitised location. The existing client tests probably cover much of this already and should pass unchanged.